Two wild feature sprites look weak. The flowering meadow (variant 1) is too sparse to read as a meadow, and variant 39, a pine perched on a single rock, looks stiff and oddly stacked. The meadow should look fuller, and variant 39 should show a pine standing among boulders, with rocks and tree overlapping in a believable front-to-back order.

In `DrawWildFeature`, variant 1 calls `Cluster` with 16 as its second argument. I read that as probably the number of flower points placed, and raising it to 34 should roughly double the blossoms without moving the cluster's centre or spread (32, 19, 15, 7). The first argument stays 11, which I take to be a seed, so the rest of the layout should stay stable. I should check `Cluster`'s signature to confirm what that argument means before relying on it.

Variant 39 registers a rock at layer key 0 and a conifer at key 1. That only says "rock behind tree", which is what makes it look like a pine stuck on top of a stone. For a pine among boulders I want a rock behind the tree, the tree, and a smaller rock in front. Instead of arbitrary keys, I'll give each element a key equal to its base y (24, 26, 28). That way the order follows the existing screen-depth convention and further elements can slot in without renumbering. This assumes `scene.Add` sorts by its first argument, which I should verify. The pine moves left to x 29 so the front boulder at x 36 doesn't hide its trunk. A visual or snapshot test should pin both variants' output and confirm the front rock draws over the tree.